The attempt log only learns how a port job went once the job ends. Its running row never shows which step or how many bytes. A job that fails because its port vanished (hang-up, I/O error, removal) is recorded as a plain failure, not as pulled, so the records mislead.

PortJobHost gives the job's owner a status callback, a still-wanted check and the handheld name. That is all the callers get. The transfer reporter knows when each TransferStep begins but never passes that up, so the attempt row stays still until the job ends. A failure caused by the port disappearing looks the same as any other failure. MultiPortRun decides "pulled" only by whether the job is gone from its list, so a port that hung up but is still listed counts as a failure.

I'm adding two optional callbacks to the host, one for the step begun and one for the port being gone. I'm also declaring a free function, PortWentAway, that checks the device's hang-up flag and then the port map. It is free so that DownloadRun's Conclude can reuse it. RunPortJob calls portGone after the job ends and before the port closes. It does this only for a Failed result whose stage isn't File, because a bad file isn't the port's fault. The port map is read on the worker and never under a lock a window waits on.

Both callbacks default to empty, so existing aggregate initialisers still compile. The multi-port and batch runs need wiring.

Tests should pin down three cases:
- an unplugged or hung-up port marks the attempt pulled;
- a file-stage failure never does;
- an empty port name is treated as still present.